The main window is laid out for the classic font. It has a fixed 482 by 311 size, 75 by 25 buttons and a 19-pixel heading. With a larger desktop font the text no longer fits. Button captions are clipped, the heading looks small beside the rest, and a long value such as a path cuts off or pushes the layout around. The window should grow where the desktop's font needs more room, but never below its classic size. A value too long for its place should be shortened visibly rather than cut off or allowed to widen the window.

Today TMainForm pins its widget to exactly 482 by 311 in the constructor. CreateShownParts only reactivates the layout after the status bar is shown. Each button gets a fixed 75 by 25. The heading font has a pixel size of 19 whatever the window's font is. The value labels in the grid are plain QLabels. Nothing in the window responds to the font actually in use. On a larger desktop font the layout wants more room than the fixed size allows, so Qt squeezes the contents and text gets clipped.

I want the classic numbers to become minimums. For the window I activate the layout and take its minimumSize expanded to 482 by 311, then fix the window at that. This happens in both places: in the constructor and again after the status bar appears, because the bar adds to the layout's need. So I put it in one FitSize helper and call it from both, replacing the bare activate. The buttons get a 75 by 25 minimum with a Fixed size policy, so they still sit at their hint but can widen for a longer caption. The heading scales 19 by FontGrowth of the window's font, which gives 1 when the font isn't larger, so the classic look is unchanged.

The risk in sizing from the layout's minimum is that a long path in a value label raises the label's minimum width. The window would then grow with the data, and the size is taken again after the status bar appears. So the value labels become TElidedLabel, which shortens its text to the room it has. NewLabel becomes a template defaulting to QLabel so the captions stay plain and only the values change type. I could have capped the window's width instead, but that would still clip text rather than show that it was shortened.

FitToFont from the form-look header is the general tool for windows placed by fixed coordinates. This window uses layouts, so reading the layout's minimum is more direct and keeps the shape without any scale factors. The status bar's fixed panels need the same treatment: elided text and widths scaled by FontGrowth, while the last panel still stretches. FormLook.h and ElidedLabel.h are the new includes here.

Tests should pin down a few things. At the classic font the window is still exactly 482 by 311 and the buttons exactly 75 by 25. With a larger application font the window is at least that large and no button caption is clipped. Setting a very long value text doesn't change the window width after FitSize, and the label shows an elided form. Showing the status bar must not leave the window smaller than the layout's minimum.